When a response body holds a number too large for a double, such as 41e308 or -1e999, parse_json_response should refuse it the way it refuses any other bad JSON. It should throw the usual "Response from <url> is not valid JSON: ..." error, so callers get one consistent failure for an unusable body.

Today parse_json_response wraps Json::parse and catches only Json::parse_error, turning it into our Error with the "is not valid JSON" prefix. The JSON library probably reports an out-of-range number through a different exception type, one that is a sibling of parse_error under Json::exception. If so, a body like 41e308 escapes the catch and reaches callers as a raw library exception instead of our Error. Catching Json::exception covers syntax errors and number overflow in a single handler. That is simpler than adding a second catch for the specific out-of-range type. I'll note in a comment why the wider catch is there.

For the test, I'll extend the existing prefix check for "[1," to a loop over several bodies. One is a bare huge number, "41e308". Another is a negative overflow nested in an object, {"id": -1e999}. Each must produce a message starting with "Response from " + url + " is not valid JSON: ". Only the prefix is asserted, because the rest comes from the library's what().